The benchmark program measures conversion runs and the inventory of a result file. It says nothing about the converter's HTML report, which reads a run's CSV tables and builds one page with charts. We cannot tell whether producing that page is cheap or costly, or whether it gets slower over time. Please add a measurement of the report over run 1's outputs. Compare it with the least any reader of those tables must do, which is to read every file and parse every number. Also give the size of the resulting page.

Today the harness writes a synthetic result file and runs run1, inventory, run2 and run3 in sequence. Each step prints "FIGURE name value" and "RATIO name value" lines, and the inventory step already sets the pattern: time the converter in a child, time a plain baseline in a child, report the ratio. The report step, `--report run1`, reads the run's tables and writes run1_report.html. It has no figure yet, and that is the gap.

The report depends on run 1's outputs, so the step has to follow inventory and precede run2. Run2 follows the step but runs on `model.TP18` too, which is deleted only after it, so the model file is still there. I cannot rely on run1's outputs still being around after inventory, so the step first clears them with remove_outputs and reconverts run1.inp with convert, checking normal_end. The tables are then every file in the work directory whose name starts with "run1_". I collect them before the first report runs, so the HTML page is not in the set.

For the baseline, simply reading the bytes would be too generous. The report parses numbers, scans for peaks and writes SVG, so the fair floor is reading each file once and parsing every numeric cell. I use std::from_chars (hence the charconv include) and skip over any text cell up to the next comma or newline. Each file is slurped whole with fseek, ftell and fread. The parsed values are summed, and the function returns `sum == 0.5 ? 1 : 0` so the compiler cannot drop the parse work. A nonzero exit would only come from that unlikely exact sum or from a read failure. Either way in_child then reports the run as not ok, and the step returns false.

The converter child points stdout at /dev/null, chdirs into the work directory and execs `converter --report run1`. Output is muted so terminal writes do not count in the timing, and the chdir is needed because the stem is given relative to the directory. If any of those calls fails, it returns 127. Both timings take the best of `repeats` runs, alternating so that cache state is similar for each. After the loop I record the page size in MB, then remove the page and run1's outputs so later runs start clean and WORK_DIR can be removed at the end. The step prints report_seconds, report_plain_parse_seconds, report_page_mb and the ratio report_vs_read.

There are edge cases to watch. An empty table set would make the baseline near zero and the ratio huge, which is probably acceptable as a visible signal. In the baseline, a cell like "1e" parses as 1 and leaves the "e" to the text-cell skip, and a lone sign makes from_chars fail, which the text-cell skip handles. A leading '+' also fails, since from_chars does not accept it, so that cell is counted as text. Its cost is small either way. If a field ever holds a quoted comma, only the baseline's accounting shifts slightly, and not its correctness as a floor.

The header comment needs a line describing the new measurement. To check the step, I would confirm that it returns false when the converter is missing, that run1_report.html exists before it is sized and is gone afterwards, and that run2 still finds the model file and its inputs afterwards.